With two workstations open on the same board, one workstation can replace a mechanic's schedule file that the other already holds in memory. When that happens, jobs that used to be on this board's copy of the list can end up on no list at all. They are not on any mechanic grid and not in the unassigned grid, so they disappear from the board. Each such job should go back where its job record's mechanic mark says it belongs: onto that mechanic's list, or into the unassigned grid if it is marked for nobody. Jobs that no longer exist should be skipped.

Today PutBackOrphanJobs handles jobs found among the scheduled entries that are missing from the board. Nothing handles the other direction. When a list here is replaced by another workstation's version, the jobs that fall off it are dropped, and nothing checks where they should go. I want a routine that takes the texts of those dropped jobs and settles each one using the job record as the authority. It first skips any job whose key is still on some list, using JobsOnLists. For tall rows the key includes the request number, so one request of a job is not mistaken for another. It also skips jobs whose record no longer exists.

For each remaining job I read the mechanic mark. The unassigned grid needs care. If the job is still in g and the record says nobody, it is already where it belongs. If it is still in g but marked for a mechanic, this board's g is stale, so I remove that row and hand the job on. I need a small helper that scans column 1 of g for the job number. When the mechanic's list is loaded, the job goes in at EndOfOpenJobs with the priority colour in column 0. When it is marked for nobody, it goes into g with a SortKey built in the same way as elsewhere, and g is resorted once at the end. When the mechanic is unknown or their list is not loaded, I do nothing, because that mechanic's file is probably the one that still holds the job.

The header needs job_index.h and a comment explaining the contract. The save path changes alongside this, with ReadSchedule/FillGrid and a to_save mask, and it will call this routine. Tests should cover two boards sharing files. They should check what ends up on disk, what each board shows, and each job's mark after conflicting Give and SendBack moves.